The hyperbolic geometry sources and their tests have many lines that run well past the width the rest of the project keeps to: long function signatures, long assertions on single lines, and trailing comments on constant declarations. They are awkward to read in side-by-side review and narrow editors, and an automatic formatter run over the code would keep producing churn. The engine code, its header and the constructions test should be brought within the shorter line width, with trailing comments moved so they fit. Nothing about behaviour, names, signatures or test coverage should change.

The code works and the tests are meaningful; the only problem is layout. In the constructions test, the Angle helper sits on one long line. There is also an EXPECT_FALSE around engine::Perpendicular with seven arguments, ASSERT_EQ and EXPECT_EQ calls on PerpendicularThrough, TangentPointsFromPoint and CommonTangents whose expected codes trail far to the right, and the INSTANTIATE_TEST_SUITE_P line that lists kPoincareDisk and kUpperHalfPlane. The same pattern shows up in the implementation file for LineLineIntersect, LineCircleIntersect, PerpendicularThrough and Perpendicular, and in the one-line guard in CentredGeodesic that sets isLine. The header's declarations show it too, along with the two mode constants kPerpendicularThroughPoint and kFootOfPerpendicular, whose trailing comments push them over.

The cause is simply that these files were written against a wider limit than the one the project now wants. I want a consistent narrower width, so I'll rewrap rather than rename anything or restructure calls. I could shorten lines by introducing local variables for the expected codes, or by adding using-declarations for engine names in the test. But either would change more than layout, make review harder, and risk a reviewer wondering whether semantics moved. Pure line breaking, aligned the way a clang-format style would break them, keeps the diff mechanical and easy to verify.

For function signatures I'll break after the parameter that still fits and align continuation parameters under the opening parenthesis. Parameter order, types and reference qualifiers stay exactly the same. For the assertion macros, the expected value moves to a continuation line aligned with the first macro argument. For the long right-hand side of the IntersectLineCircle2 call, I'll break after the equals sign. The single-statement if in CentredGeodesic gets its body on the next line, indented. I'll keep it brace-free because it stays one statement and the surrounding style doesn't demand braces. The header's mode constants get their comments moved onto their own line above each constant, rephrased as full sentences starting with a capital. That keeps the documentation while letting the declaration fit.

The edge cases are about not breaking anything by accident. Macro arguments must stay balanced when split, especially in EXPECT_FALSE around Perpendicular, where the parentheses of Pt calls nest. The wrapped if must still guard only the assignment to isLine. In the header, the comment for each constant must end up attached to the right constant and not swap meaning, since kPerpendicularThroughPoint is 3 and kFootOfPerpendicular is 4. The other hyperbolic distance test file has the same issue in EXPECT_REAL_NEAR calls for Distance and AngleOfParallelism, so I'll rewrap those in the same pass. The rest of the project probably has similar spots; whether to sweep them now still needs a look, but I'll keep this change to these geometry files.

Nothing else has to change: no callers see a different signature, and no build configuration depends on layout. If a formatter configuration defines the column limit, it should match the width I'm wrapping to. Otherwise the next automated run will undo this, so that setting needs checking.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still compiles and passes for both parameterised models, with the same test names from engine_test::ModelName. That includes the ultraparallel case expecting Perpendicular to return false, the tangent-from-inside cases expecting kPointInsideCircle, and the common-tangent assertions for both internal and external tangents.